Apply updates passes over some ticked rows without a word when the run will not take them. The log should name each such sensor and say why.

A sensor that another run holds is also marked as a failed update when the run begins, even though it was never tried and the other run may still be updating it. It should show as left out, with the reason, not as a failure.

When a run ends, the rows should show again which sensors are still held, and by whom, so that sensors that may still be flashing are not mistaken for finished ones.

Today onApplyUpdatesClicked calls updateSensorsToBeUpdated and then only reports when the list comes out empty. A ticked row that gets dropped leaves no trace in the log. I'll add a query for ticked rows that are left out, each with its reason, and write one line per row through zsdk::writeLine before the empty-list check. That way the user sees why even when nothing at all runs. The header is gaining a LeftOutRow struct and tickedRowsLeftOut; its rules should match whatever updateSensorsToBeUpdated drops, which I still need to check.

In startRun, a Held entry currently falls through with the queued sensors. It gets the "going to update" line logged for it, its reason set, and status UPDATE_FAILED. That is wrong on two counts. The log claims we will update a sensor we will not touch. And the row reads as a failure, which with the new tone rules would colour it as an error. I'll give Held its own branch like the skipped case above it: set the run reason, set UPDATE_CANCELED, and continue. The queued path then always clears the reason and sets QUEUED_FOR_UPDATE.

At the end of a run, endUpdateRunState resets state but never asks the store again. A run's hold on sensors that were still flashing, or that another run owns, goes stale. Calling refreshHoldsLater there lets reasonText add "may still be flashing, held by run N" and lets Release become available.

Tests should pin down three things. A held sensor ends as UPDATE_CANCELED with its reason and without the going-to-update line. Every left-out ticked row produces exactly one log line. Holds are asked for again after the run ends.